When a grid cell is opened for editing, a screen reader announces the cell's name and value, then repeats the value with "selected" ("3 | selected"). The grid sets the editor's text and selects it after its focus has been announced. The editor should be heard once, by its cell and value. Edits made with keys should still be announced.

The accessibility hold code already keeps a list, g_heldControls, of objects whose updates are suppressed. HoldSelectionWhileFocusMoves adds a control to it and removes it through a queued call on the application object. The cell editor is never added, though. The delegate creates a QLineEdit, and only after its focus event has gone out does the grid fill in the text and select it. Those text and selection updates reach the reader as a second announcement. I'll add HoldTextWhileEditorOpens, which follows the same pattern. When the editor is created it goes into the list, and a queued lambda on QCoreApplication takes it out once the opening's events are handled. The application outlives the editor, so the queued call always runs. Because the lambda uses find before it erases, an editor already gone from the list does no harm. Focus updates still pass, presumably because the existing filter lets them through for held objects; that still needs a look. CellEditorDelegate::createEditor calls the new function and includes the header.

A test opens a two-column table with F2. It checks that the editor's name is "Zone, row 1", that its focus was told, and that every update it sends while opening is a Focus. It also checks that the value reads "3", that the text is selected, and that typing a digit afterwards is still heard.